The lookup call's time limit does not hold today. A server that answers slowly, a byte or so at a time, keeps the request alive far past the configured limit, because the limit only applies while no data arrives at all. The page is left waiting with no reply for much longer than it was promised. The limit should cover the whole answer, head and body, counted from the moment of the call. If no whole answer arrives in that time, the call should be rejected with an error saying so, naming the request and the limit.

Today the lookup plugin sends one GET and rejects the call if there is no connection, no answer within the time limit, or a body over `bodyLimit`. The only timeout test uses a silent stub server that accepts the connection and never writes. That catches a dead server but not a slow one. libsoup's own timeout counts each read afresh, so a server that sends one byte just before every timeout keeps the request going with no upper bound. The limit the header comment promises is therefore really a limit on silence between reads, not on the request as a whole.

The fix belongs in the plugin. It needs a deadline that starts when the call is made and covers everything up to a complete body. It probably needs its own timer that cancels the in-flight message when the deadline passes, and then rejects with a message of the form "the lookup request to <url> failed: no whole answer within N second(s)". Making libsoup's per-read timeout shorter is the obvious alternative, but it does not work. It still resets on every byte, so a slow enough trickle always beats it. It would also fail honest servers that simply take a while to send their first byte. Whatever I build has to tolerate the deadline firing just after the answer has finished, and it has to stop the timer once the call settles, so the call is never rejected after it already resolved. The body-size check still applies as before. I also need to check how the message pluralises "second", because the test expects "within 1 second".

The header comment for `LookupPlugin` also needs updating. It should say that no whole answer, head and body, within the time limit, counted from the call, rejects it. That replaces the looser "no answer within the time limit".

To test this, the stub server needs a third behaviour. So the `bool silent` parameter becomes a `Mode` enum with `Answer`, `Silent` and `Trickle`, and the existing silent call site changes to pass `StubServer::Mode::Silent`. The response string is built once, before the branch, so that `Trickle` and `Answer` send the same bytes. In `Trickle` mode the server polls the client for a quarter second, then sends one byte, before the next. It stops early if `m_stop` is set, if the client becomes readable (meaning it sent more or left), or if a one-byte `send` with `MSG_NOSIGNAL` fails. This matters because the server handles one connection at a time. Once the plugin gives up and closes the socket, the loop has to end promptly, and destroying the server must not wait out the whole trickle. At a quarter second per byte, the head alone takes some 30 seconds, so a working deadline and a broken one are far apart.

The new test, `TheTimeLimitHoldsForTheWholeRequest`, sets `timeoutSeconds` to 1 against the trickling server. It asserts that the call finishes in under 10 seconds, that the reply is an error, and that the text is exactly "the lookup request to " plus the origin, plus "/quillora/ares.php?ico=27074358 failed: no whole answer within 1 second". The 10-second bound leaves room for a slow machine and still sits well below the trickle's length. Pinning the full text keeps both the URL prefix and the new wording fixed.

The existing "no answer in time" case stays as it is apart from its constructor argument. A silent server should now hit the same overall deadline. I need to check whether that case asserts the old error text, which would have to follow the new wording.